On high-density screens the game looks soft. Every surface is created at one device pixel per game pixel, and only the plain art is ever read from the archive. Qt then scales everything up, so pictures and text lose the detail the screen could show. The wanted outcome: on a screen of about twice the density, surfaces hold two device pixels per game pixel and use the double-density art wherever the archive has it. The game's coordinates, sizes and pixel-exact shapes must stay the same at either scale.

Today a Surface is just its QImage. width() and height() return the image's size, the device pixel ratio is forced to 1.0, and changed() clips against image.rect(). The drawing helpers index scanlines directly in game coordinates. This is correct only because one game pixel is one device pixel. The archive lookup accepts only entries with scale 1, so double-density art cannot be used even when it is present.

I plan a process-wide scale of 1 or 2 that the runtime sets from the screen before the window is built. Each Surface records the scale it was made with. The image is allocated scale times larger and its device pixel ratio is set to that scale. width() and height() divide back to game pixels, and rect() is the game-space rectangle. Because of that ratio, QPainter keeps working in game coordinates without any extra code. For choosing the scale from a device pixel ratio I use 1.5 as the threshold. At 1.5, the 2x art scaled down slightly still shows more detail than the 1x art scaled up. Fractional scales are not worth supporting, because the integer fill paths depend on a whole number of device pixels per game pixel.

The constructors that wrap existing images now take the image's own scale rather than assuming the current one. Art falls back to scale 1 when the archive has no 2x entry, so a surface can be 1x even while the global scale is 2. The premultiplied constructor also sets the device pixel ratio. At scale 1 that does nothing; at scale 2 it makes one copy of the read-only art. resize() must scale its dimensions too, and report the change in game-space rect(). Negative sizes are clamped to 0 before multiplying. deviceRect maps game rectangles to device rectangles for clearing and for drawImage source rectangles. Its multiplication is done in 64 bits and clamped to the 32-bit range, so a rectangle far off-screen saturates instead of wrapping into view. clear() intersects with rect() before mapping, so the fill loop stays inside the image.

Other code has to change with this. fillSpan and plot must fill every device pixel that a game pixel covers. plot keeps a plain store at scale 1, because outlines are drawn pixel by pixel. Pixel reads go through pixel(), which samples the top-left device pixel. Scaled picture drawing takes its source rectangle from deviceRect. I should also check any other code that reads image.width() or image.height() as game sizes.

Tests should check the following:
- at scale 2, width(), height() and rect() report game pixels while the image is twice as large;
- fillRect and plot cover exactly the 2×2 device blocks;
- clear() with a huge or negative rectangle neither wraps nor writes out of bounds;
- changed() clips to game space;
- a picture missing at 2x falls back to the 1x art;
- surfaceScaleFor returns 2 from 1.5 upward and 1 below.